In the slideshow dialog, the only way to reorder slides is one step at a time through the list's context menu ("nach oben"/"nach unten"). Users want to drag a slide in the list onto another slide so that it takes that slide's place. Dropping it on empty space should leave the order unchanged and beep. A plain click must not count as a drag.

Today the slide list `lbSlides` only reorders through `MoveSelected(step)`, which calls `FField.MoveSlide(index, index + step)` and then `RefreshList`. There is no drag handling at all. I am not turning on QListWidget's built-in drag-and-drop. It would move the list items without moving the slides in `FField`, and the slides themselves have to change order. Instead I will install an event filter on the list's viewport and track the drag myself with a start row, a start point and a dragging flag. Presumably the drag begins once the mouse has moved far enough from where the left button was pressed, and the drop lands through `MoveSlide` plus `RefreshList`, so one path stays the source of truth.

There are a few edge cases. A press outside any item, or with a button other than the left one, must not start a drag. A click that does not move far enough must leave the order alone and only select the row. A release that lands beside every slide beeps and changes nothing. The test should add three pictures, drag the first onto the third, and expect "b c a" with row 2 current and the slide data moved. It should then drag onto empty space below the items and expect no change, then click and expect no change.